Purging outdated calendar entries gives no sign when the calendar file cannot be opened or a delete fails. The purge just stops or reports a short count. Callers need to learn why it failed, so a failed cleanup is not mistaken for success.

Today DeleteOutdatedEntries opens the CalSet and ignores whatever Open reports. It then walks the records, calling Delete on each outdated one and counting it as removed whether or not the delete worked. If Open fails, the set is empty and closed, and lastError() holds the reason. The loop finds nothing, and the caller sees zero with no explanation. A failed Delete is worse: the record stays at the same position, GoTo finds it again, and the loop probably spins on it.

I'll add an optional std::string* error out-parameter rather than change the int return. Existing callers that only want the count keep working. A small lambda copies set.lastError() into it and tells me whether it is non-empty. I check it once after Open, returning 0, and again after each Delete, returning the count removed so far. Callers of the function's declaration need updating. Tests should pin down an unopenable directory and a Delete failing partway.